The flyback loss-analysis code does not match the project's formatting style. The `Winding(...)` call for the primary winding is wrapped by hand in an odd way, and a continuation argument in the secondary-winding call sits one column off from its opening parenthesis. It should be reformatted to the project style so automated format checks pass and later diffs stay clean, with no change in behaviour.

In `AnalyseFlyback` the primary `WindingInput` is built with a `Winding` call. Its first line carries most of the arguments, and only `wires` is pushed onto a second line aligned under the parenthesis. In the secondary loop, the `TextToDouble(TextOf(out.results, ctl::kWireBase + i))` continuation is indented one column short of the argument column that `Winding(` opens. Neither affects what is computed. Both are plain layout drift, the kind the formatter fixes in the other files too: member-pointer spacing, include order, long test lines.

I apply the formatter's layout rather than aligning by hand. For the primary, that means breaking after `=` and putting the whole call on one indented line that fits the column limit. For the secondary, I shift the continuation by one space so it sits under the first argument. The argument order, `Kc * r.Ipk`, `SwitchOnShape`, the `shape` guard and `fieldSplit` all stay exactly as they are. No new test is needed. The existing loss-analysis tests should pass unchanged, and a format check on the file should report nothing.